The helper library can pick folders but cannot ask the user where to save a file. The control needs this to let the user export a song: it should show the desktop's save chooser, confirm before an existing file is replaced, and return the chosen path.

Today the header declares five exports, among them two forms of SelectFolder that clear a kPebbleMaxPath-sized buffer and return false with it empty on cancel. There is no way to prompt for a file to write, and song export probably needs one. I'll add a sixth export, SelectSaveFile(initialPath, outPath, ownerWindow, title), beside SelectFolder and with the same contract. It will reuse the same picker discovery (utilz::FolderPicker::Find) through a new PickSaveFile call. For zenity that means passing --save and --confirm-overwrite; for kdialog, --getsavefilename. That way the chooser asks before replacing a file, and I don't write my own prompt.

Edge cases: a null outPath or an overlong initialPath returns false. The buffer is cleared right after those checks. A missing picker, an empty pick, or a result of kPebbleMaxPath chars or more all return false with outPath left empty. Null initialPath and title become empty strings. The header comment's count moves to six. A test should pin the exact arguments each picker receives, that the picked path comes back, and that an empty pick gives false with an empty buffer.